The DSLR window hides the same rows (frame type, offset, gain, gamma, cooler) for every camera, whatever the camera actually offers. The interval box locks during a capture run, even though the run reads it for each frame. The chosen capture folder is never shown, nor is what a run will do to the selected focuser. Also, an empty or mistyped interval reads as 0, so it can't be told apart from a real zero. These should all be fixed.

Today the view interface has one `batchFields` flag in `RunControls` that enables the counts box, the interval box and the name template together, so the interval locks with the rest when a capture starts. But the run reads the interval per frame, so it needs its own `interval` flag. `timelapse()` returns 0 when the box is empty or not a number, which makes "no value" the same as "zero seconds". I change that to NaN so the controller can refuse a bad entry; its preview paths then probably need a check like `typedValuesUsable`.

The rows come from a hard-coded hide list in the window constructor. I'd rather let the controller work out a `CameraRows` value from the device's properties and push it through a new `showRows`. Next to it go `showCaptureFolder` and `showFocusStacking` for the folder path and the focuser notice. I give these three empty default bodies so the recording fake in the tests still compiles and only overrides what it checks. Tests should pin down that the interval stays enabled during a capture while `batchFields` is off, that unparsable interval text gives NaN rather than 0, and that rows are shown again when a row-deciding property arrives.